Sessions create and destroy cached flows and cache lists with every connection. Their large zeroed buffers, the flow's page table and node pages and the cache list's blocks and spare arena, are meant to cost memory only once they are written. When a new flow or list reuses memory that an earlier one wrote and freed, those buffers come back already resident, so a connection's footprint grows with the history of earlier ones. A fresh flow's page table and node pages should stay uncommitted until they are written, just as the cache list's blocks should. Zero-filling and the failure reporting must keep working as they do now.

Today CCachedFlow allocates its page table in the constructor with calloc(PAGE_SLOTS, sizeof(TCachedFlowNode*)). Store allocates each node page on first use with calloc(NODES_PER_PAGE, sizeof(TCachedFlowNode)). Clear frees every slot, and the destructor frees the table. calloc guarantees only that the memory reads as zero. When the allocator hands back memory that an earlier flow wrote and freed, it probably has to zero it in place, which touches every page, so the buffer arrives resident. The cache list has the same problem, and a new mincore-based test there states it directly: blocks of a new list must not come in resident because an earlier list used them.

The cache list is moving to a shared CZeroedMemory helper, with Allocate(bytes) and Free(pointer, bytes), so I am using the same helper here rather than tuning calloc thresholds or zeroing memory myself. Free takes the size, so every call site has to know how many bytes it allocated. I am adding two constants, kPageTableBytes and kNodePageBytes, derived from PAGE_SLOTS and NODES_PER_PAGE. That way the sizes for Allocate and Free come from one place and cannot drift apart. The cstdlib include goes, and the helper's header comes in.

Some edge cases need care. free(nullptr) was harmless, so Clear could free every slot without a check. I should not assume the same of the new Free, so Clear now skips empty slots before freeing and nulling them. Clear already guards against a null m_pages, which covers a failed table allocation in the constructor. The destructor's Free of the table probably also needs a look for that case. Store still tests the new page for nullptr and reports kNoNodePageReport on failure, so that path stays the same. Node pages must still read as zero, because code probably relies on unset nodes being zeroed.

A test should build a flow, store enough to fill several node pages, and destroy it, then build a new one. Before anything is written, the new flow's untouched node pages should show no resident pages under mincore, in the style of the CacheList test. It should also check that freshly allocated nodes read as zero and that Clear followed by Store still works.